kvtool can convert form files and check that they parse, but it has no way to read a form into live components the way kvdesigner does. A form can parse cleanly and still lose or change properties once the designer loads and saves it, especially an inherited form whose ancestors live in other units. I want the check command to be able to load forms into live components too, optionally using a project to find the ancestor units. I also want a "resave" command that reads a form and writes it back in its original shape, so anything kvdesigner would drop or alter shows up as a plain diff.

Today kvtool works only on the stream level. The check command runs each file through ObjectTextToBinary or ToText and reports FILE:LINE:COL on failure. The other form commands convert between text and binary. None of them builds TComponent objects, so nothing tells me whether a file survives kvdesigner. The designer now reads forms through ReadFormAsWritten on top of their ancestors' forms. It finds those ancestors with KvFindFormAncestry and locates frames with KvFindClassForm. The command-line tool should use exactly that path. If it had its own loading logic, it would drift from the designer.

I'll put the loading in one helper, LoadForm, that both check and the new resave command call. It registers the runtime and control classes, finds the resource data offset when the shape is Resource, and converts to binary with FormFileToBinary. It keeps the TFormFileShape so resave can write back in the same shape. Then it reads the object header to get the root class name and the inherited flag.

To find the ancestors I need the unit that declares the form. If --project is given, I load the .dpr with TKvProject, collect every module's file name as the unit list, and use FindModuleInfo on the form's absolute path. If that yields nothing and the input is not stdin, I fall back to a .pas of the same base name beside the form, with ResolveFileCase for case. When a unit is found, KvFindFormAncestry supplies the ancestor .dfm files, base first, and possibly a registered base class to use as RootClass. Explicit --ancestor files override the discovered list. The reasoning is that the user knows better than a heuristic scan. A missing ancestor form becomes a warning, not a failure, but only when no --ancestor was given. If no unit is found and the header carries ffInherited without any --ancestor, I warn that the form is read without its ancestor. RootClass falls back to TForm. The frame finder searches the form's directory, or the current directory for "-", and the project's units.

Errors have to stay in kvtool's Failure form. A project that fails to load throws Exception, and I rethrow that as Failure with its message. The read steps go through Converting so positions are reported against the file, offset by the resource base.

For check, the --load option is opt-in. A plain check stays as fast and as narrow as before, and loading is one more call inside the same try block, so its failures print like the others. I also add --project to check. I pass no ancestor list, because a multi-file check has no sensible way to pair files with ancestors. Resave takes --ancestor (repeatable), --project, a file and an optional output. It prints the warnings to stderr, writes the root with WriteComponentStream and converts back with BinaryToFormFile in the original shape. It gets its own entry in the Commands table with 1 to 2 arguments. The extra includes for controls, the filer, the project, QDir and QFileInfo come with this.

Tests should cover the following. A plain form resaves byte-identical in text, binary and resource shapes. An inherited form with its ancestor .pas/.dfm beside it resaves without duplicating inherited properties. A missing ancestor produces the warning, not an error. --ancestor overrides discovery. check --load reports a load failure with the file name while other files still get checked. Reading from "-" works without a unit lookup.